When the interface fails to accept a write, for example because it stalls settings writes, stops answering levels reads, or answers nothing at all, the edits that write was meant to carry are kept and retried on every later cycle. A switch the user clicked can therefore flip on the hardware minutes later, after the user has already seen it revert and been told it failed. One-shot commands whose flow has given up are also sent later. An edit or command that the interface did not take should end there, and nothing should reach the device afterwards unless the user acts again.

Today StateImages keeps a failed edit alive. If a tick fails before its write of a message succeeds, finishTick marks the bytes of every due edit in a per-byte `refused` array. That covers the edits its write merged (taken from `sentDesired`), or every edit if the tick never reached the write. It still copies those fields from `desired` into the next desired image. `unanswered` lets the tree show the current image for refused fields, but `pending` stays true and `outgoing` keeps merging the edit into each later write. The edit stays refused and is retried until some write carries it or it is made again. ValueImages behaves the same way with a single `refused` flag. So the display is honest, but the device still receives the old edit once it recovers, long after the user has moved on.

The refusal bookkeeping exists only to keep such edits around. I want the edit gone, so I can drop it entirely: the `refused` array, `anyRefused`, `forgetRefusalsOfSettledFields`, `isRefused`, `unanswered`, and the clearing in `setDesired`, `editDesired` and `resync`. In finishTick I compute `dueUnsent` (failed and stage not done) and `due` (`sentDesired` when writing, else `desired`). A field keeps its desired bytes only if it differs from base and was not a due edit the tick failed to send. A due edit is one whose `due` bytes differ from base and still equal `desired`. Every other field takes the current image, so the desired image shows what the interface kept. An edit made after the merge differs from `sentDesired` and therefore stays pending for the next write. A tick that failed after its write succeeded has stage done and ends nothing. ValueImages::finishTick gets the same rule: desired falls back to current when it equals base or when it was due and unsent. Its `setDesired` and `resync` lose the flag.

There is one alternative: keep the marks and stop merging refused fields in `outgoing`. That keeps state around for no purpose and leaves `pending` true for an edit that will never go out. Ending the edit in finishTick is simpler, and afterwards `pending` alone means "still waiting", so callers of `unanswered` have to switch to `pending`, and the tree's comments change with that.

One-shot commands have a matching hole. `restore(failed)` puts a failed message back into empty slots whatever the writer has since decided. I'll have `take` remember the message in `inFlight` and make `restore()` take no argument, restoring from `inFlight` and then clearing it. A new `withdraw(command)` zeroes each non-zero slot of the command in `pending` and `inFlight` wherever the bytes match. A flow that reported failure or a timeout then withdraws its command, and a send already under way that fails cannot restore it. When there are no slots, `commandSlots` returns the whole message as one slot, which keeps the old whole-message behaviour of `restore`. Every caller of `restore`, and every flow that gives up, needs a look.

A device-thread period that fails before its tick begins (its levels read failing) probably never finishes a tick, so its edits would never end. TickScope should offer a way to count such a period as a tick that failed before any write, by calling startTick then finishTick(true) on each image, and the device loop has to use it.

Tests should pin down three things. A failed write, or a failure before the write, leaves the field not pending and the current image holding the interface's value, and later ticks send nothing of the edit. An edit made after the merge still goes with the next write. A failure after the write leaves the edit carried. The page test should cover stalled settings writes, stalled levels reads, and an interface that answers nothing, and check that the switch shows the interface's value and that nothing follows later.